Plots can only use linear axes, and each axis shows just three labels: the start, the middle and the end. Data that spans many orders of magnitude is unreadable, so I want a logarithmic option for the time plot's x and y axes and for each phase axis. On a log axis, values at or below zero cannot be drawn. They should be skipped and counted so the user can be told, and NaN should not count as skipped. Axes should get proper ticks and grid lines, with labels at least at both ends. The plot frame should leave room above it for a title. Lines must never be drawn over the axes.

Today AxisSpan holds only a start and an end. Its Fraction is a plain linear ratio, held within two ranges on either side, and it leaves NaN as NaN. MakeAxisSpan widens equal ends and turns non-finite spans into 0..1. Labels come from AxisLabelTexts, which gives start, middle and end in general format. LayOutFrame works out the bottom margin from a label height and a legend row count. GridLines takes only the frame and the depth flag. LinePoints returns how many points it wrote and nothing about what it dropped. None of this can express a decade scale, so a log option has to reach the span itself rather than be bolted onto drawing.

I will add a log flag to AxisSpan. Fraction will work in log10 when the flag is set and return NaN for a value at or below zero. Because a NaN point already breaks a line, the drawing code needs no special case. The same clamp to two ranges still applies. AxesForView will pass the set's per-axis log settings into MakeAxisSpan. I will give that parameter a default of false so that existing callers still build.

A log span needs positive ends, and the ranges users type can easily be zero. If only one end is usable, the other goes six decades away from it, so 0..100 becomes 1e-4..100. If neither end is positive, or an end is not finite, the span becomes 1..10. Equal ends widen by a factor of ten. Giving LinePoints an out-count of points it could not place lets the view warn about dropped data. That count should cover only values the axis rejects, not NaN, which is simply no value.

The three fixed labels will give way to real ticks. Each tick has a fraction along the axis, a major flag and an optional label. GridLines will take those ticks, so the grid sits where the labels are. The awkward cases are a span like 1e20 .. 1e20+98304, where the step is tiny relative to the values; reversed spans such as 10..0; and log spans covering eighteen decades. In each of these the axis must still label at least two ticks, keep them sorted by fraction and keep them within 0..1. For the frame, I will pass the reserved heights directly instead of row counts. The top then becomes the larger of the top reserve and a tenth of the area height.

Other code has to follow. The legend probably colours by run when there are several runs, so the legend test that expects per-variable entries like "0:X" must turn that off explicitly. The image tests should find the plot face from what RenderInto returns rather than by hunting for the axis line. The old test that drew far values above the top is replaced by one that checks no line ink lands outside the frame in any view.

The tests should pin down the following. The frame: bottom at 520 with an 80 reserve, top at 60 as a tenth of 600, and top at 90 when the title needs more. The grid stays inside the frame with mixed linear and log ticks. Every span labels its ends. On a 1e-6..1 log axis in a 60-high frame, 1 maps to row 0 and 1e-8 maps to row 80, a third below the bottom. Zero and -1 are counted as left out and NaN is not. 1e-3 sits at fraction 0.5.